In the AVX-512 runSteps kernel, the constant bias kSumOffset reaches each cell's neighbour sum only indirectly. It is folded into the running "above" sums and the scalar above-row sum, and it is correct only if every lane picks it up from exactly one of those sources, carried from step to step. This is hard to check and easy to break when the running sums or lane shuffles change. Every cell's sum should include the offset exactly once, visibly, with the vector results unchanged and still matching the scalar behaviour across all lanes and step ranges.

Right now runSteps seeds upLow and upHigh with offset plus threeSteps of the row above, and seeds the scalar above with kSumOffset as well. The comment says the offset then stays in the running sums from step to step. Each lane's total draws on it through aboveFirst(upLow, upHigh, above) for the low half, where lane 0 comes from the band's row above, and through middle(upLow, upHigh) for the high half. So correctness rests on a cross-lane invariant: the shuffles must route exactly one offset-carrying term into each lane, and whatever update the loop makes to upLow and upHigh must keep the bias and never recompute the sums cleanly. That coupling is the weak spot. Any change to the shuffle helpers, or to how the running sums are refreshed, can silently drop the bias or count it twice in some lanes.

I could keep the folded form and just document it harder, since it saves an add per half. But the cost of stating the offset directly is small. offset is already a broadcast register, and adding it to ownLow plus rightLow and to ownHigh plus rightHigh costs two vector adds per step. In return, each of sumLow and sumHigh gets the bias exactly once by construction, whatever aboveFirst, middle and belowSecond do. So I will build upLow, upHigh and the scalar above as plain sums and add the offset in both sum expressions. Because integer addition is associative, and wraparound in uint32 or epi32 is consistent, the lane values should be bit-identical to before. The comment about the offset living in the up sums also has to go, since it would become false.

Edge cases to think through are lane 0 of the low vector, which takes the scalar above, and the lane where low meets high. Those are exactly where the old scheme relied on routing. I also need a single-step range where from + 1 equals to, and ranges starting at a band's first step. Other places that might assume the running sums carry the bias probably deserve a look, for example any scalar or non-AVX path, or code that hands upLow onward. I should grep for kSumOffset.

A test should run this kernel and a scalar reference on random cell data over varied from/to ranges and compare cell outputs exactly. It should cover both the kShared and per-lane multiplier paths, and include values near overflow so a doubled or missing offset would show in lane 0 and lane 16.